When C# is generated for a list that has a decimal field (packed or zoned) or another field of the extended kinds, the list's initialisation is wrong. The clear line makes a new object for the list member, but the field's descriptor row keeps pointing at the old one. The size given for a C# decimal member is also the run time's size of the field's kind, not the field's byte length. Clearing should leave the member and its descriptor pointing at the same storage, and decimal sizes should match the field's real length.

Today P3109_MemberClearLine emits, for C#, "member = new Kind();". That replaces the reference held by the list member. The descriptor row in X_Fld_<list> was already built with the old object as its pField, so the row and the member stop agreeing. Later stores through the descriptor would change an object the list entry no longer holds. P3109_MemberSizeText gives "DqooDef.<kind>_SIZE" for every extended field in C#. For a decimal ('P' or 'S'), the C# member carries its digits, so the meaningful size is the field's byte length, BYTE_LEN_<vectorName>.

I want the clear to work in place, the same way the vector's fields are cleared. That means X_DEFS.X_MEMSET on the descriptor's pField with its sByteLen, which probably lets the run time clear the structure and renew the digits. Reassigning the member and then patching the descriptor would also work, but it needs two lines and keeps both references in sync by hand. Clearing through the descriptor keeps one object. To do this the function needs the descriptor text, so I add a descriptor parameter and update the header comment. The caller, writeFieldRow, has to pass "X_Fld_<list>[position]", so it now takes the field's position instead of a first-field flag, and defineComponentList passes the loop index. The C branch keeps its memset and still uses the sizeof-based size.

Tests should check that generated C# for a list with a decimal field contains the X_MEMSET line with the right descriptor index. The sizes for 'P' and 'S' fields should read BYTE_LEN_ while the other extended kinds keep the DqooDef size. The sample sets should still compile with mcs.